The code that decides what an operation's outcome tells the user and the trace depends on the exchange trace and on the file-text helpers for reasons unrelated to either. It pulls in the trace only to name a port-open error, and the file layer only to fill placeholders in a message. The outcome messages also each carry the program's window title as their caption, which the shell that shows them should supply. I want the outcome code to stand on its own. Every text and error name should read exactly as before, and only the warnings should keep their explicit caption.

Today this file includes link/ExchangeTrace.h and file/FileTexts.h. As far as I can tell, the trace header is there for `PortOpenErrorName`, which lives with `CExchangeTrace` although it only turns a `PortOpenError` into a short word. The file-texts header is there for `Texts::Filled`, used in the `ReadIncomplete` message. Both dependencies point the wrong way: the outcome sits below the trace and should not need to know about file texts. `OutcomeMessage` also builds a caption from `Tr(Texts::kWindowTitle)` and attaches it to Done, TimedOut, PortFailed, ReadIncomplete and NoPort. PortOpenFailed and PortBusy use `kWarningCaption` instead.

I am moving `PortOpenErrorName` into this file next to `PortOpenReasonText`, with its strings unchanged: "none", "not found", "busy", "no permission", and "other" as the fallback after the switch. Trace lines and reports probably quote these words, so the fallback must still catch `Other` and any value outside the enum. Its declaration moves from the trace header to the outcome header. Every caller that got it through ExchangeTrace.h needs a look, and they should include the outcome header instead. The trace itself is being trimmed alongside this: local time goes to a trace-time helper and the hex dump goes to `HexBytes`. That leaves ExchangeTrace.h with nothing this file uses.

`Texts::Filled` moves into the translation header next to `Tr`, so any text can use it without reaching into the file layer. It keeps its one-pass rule: a value that contains "%2" is copied as it is, and placeholders run from %1 to %9. With the move done, the FileTexts include goes away here. The CSV problem list now fills its own messages from a source text and values.

For the caption, I could keep passing the window title everywhere, but that hard-codes a shell concern into the outcome. I am letting the caption default to empty through a small local `said` helper, so the plain messages carry no caption and only the two warnings name `kWarningCaption`. This changes behaviour, so I must check that each view shows an empty caption as its own default. The GUI already sends the backup warning to `m_view.Message` with an empty caption, which suggests the GUI handles it, but I still need to confirm this for every place that shows a `SessionMessage`. The helper takes `string_view`s. `PortOpenFailureText` and `Filled` return temporaries, but those live until the full expression ends and are copied into the message before then.

Tests should pin down `PortOpenErrorName` for every enum value, including the "other" fallback. They should check that `OutcomeMessage` keeps the same icon and text for each result. The caption should be empty except for PortOpenFailed and PortBusy, which carry the warning caption, and WindowClosed should still give no message. TimedOut should pick the check-cable text when `blockCounter` is zero. `Filled` also needs a test showing that a value containing "%1" is left as it is.